The command-line part of the program no longer builds. In the argument parser and in the usage and help text functions, the name `command` is used both for the user's command name or parsed result and for the matching entry in the table of known commands. The two clash, so none of these functions compile, and the tool cannot parse arguments or print usage or help. It should compile again and behave as intended: recognised commands, options, missing-port and extra-argument errors, and per-command usage and help text should all work as before, with no change to what users type or see.

Today `FindCommand` looks up a name in `kCommands` and returns a pointer to the matching `CommandInfo`, or null. Its callers store that pointer in a local called `command`, and that is the problem. In `ParseCommandLine` the same function also works on a `CliCommand` result called `command`, probably declared earlier in the function: it uses `command.action`, `command.port` and `command.file`. Declaring a second `command` as a `CommandInfo` pointer in the same scope is a redeclaration. The line `command.action = command->action` cannot mean two things at once. In `UsageLine` and `HelpText` the parameter is the `QString` named `command`, and the body declares a pointer with the same name at the outermost block. That is ill-formed. Even where a compiler accepted it, the `FindCommand(command)` inside the initializer would name the new pointer and not the string. At the end of `HelpText`, `UsageLine(command)` also needs the string, not the pointer.

The fix is to give the table entry its own name, and I use `info` everywhere a `CommandInfo` is meant. I could rename the other side instead, either the `CliCommand` result in the parser or the `QString` parameter of the two text functions. But the result object is used all through `ParseCommandLine`, and `ParseClockSetting` uses the same parameter name for the same type. The string parameter is exactly what `HelpText` passes on to `UsageLine`. Renaming the lookup pointer touches the fewest lines and keeps `command` meaning one thing in each function.

For consistency I also rename the loop variable in `FindCommand` and the parameter of `Accepts` to `info`. Neither of these clashes with anything today, but they should read the same as their callers. Inside the parser, every place that asks about the table entry now goes through `info`: the option check via `Accepts(*info, option)`, the `needsFile` count for extra arguments, `needsPort`, and the action copied into the result. Every place that fills in or reads the result still goes through `command`. I check each use of `command.port` and `command.file` so it still refers to the `CliCommand`. The null checks stay the same. An unknown name still returns `CliUnknownCommand` in the parser and falls back to `Action::Help` or `CliProgramHelp` in the text functions.

One edge case is the extra-argument message. It picks `files.at(info->needsFile ? 1 : 0)`, meaning the first surplus argument depends on whether the command takes a file, and that logic stays as it is. The `-o` to `--output` folding is untouched. I should also search the rest of the project for other places that bind a `FindCommand` result to a name that is already taken.

Tests should pin down behaviour that these functions had no chance to show while they did not build. For each command: parsing should set the right action. An unknown command and an unknown option should give their errors. A command that needs a port and gets none should give `CliMissingPort`. A surplus argument should be reported by its own text. For help, the text should start with that command's usage line, and the port option line should appear only for commands with `needsPort`. An unknown name should return the program help.